When the vCard reader leaves folded lines in place for a fixed-text search, it copies a small window of bytes around every fold so the search can still find a match that spans a fold. Most of these windows can never hold a match, because the bytes on either side of the fold are ones the search text could never have there. Copying and then scanning them all wastes time on large, heavily folded files such as long PHOTO values. Only folds whose surrounding bytes could belong to a match should produce a window, and search results must not change.

Today `leaveFoldsInPlace` takes a single window size. In `takeFoldsInPlace`, every fold of an item kept in place goes through `addFoldWindow`. That call copies up to `window` bytes from before the fold and up to `window` from after it into `m_foldWindows`, and ends the window with a NUL and a line feed. Whether the fold could actually split a match plays no part. For base64 photo data nearly every byte is a letter or digit, and a search for, say, an email address still gets a window at each fold.

A match that crosses a fold splits the search text at some inner point k. The last byte before the fold is then `text[k-1]` and the first byte after it is `text[k]`. So the byte just before the fold must be one of `text[0..n-2]`, and the byte just after must be one of `text[1..n-1]`. Case-insensitive ASCII matching means both cases of a letter have to be allowed. A byte at or above 0x80 can stand for another high byte, either through a case partner or because a multi-byte character is cut by the fold, so for those I allow the whole high range. I plan to carry this as a `FoldWindows` value on the reader, holding the size and two 256-entry bitsets, and to compute it in the matcher-side helper, renamed `foldWindowsFor`. Its header declaration, the reader's `m_foldWindow` member and the `leaveFoldsInPlace` signature all change with it, and `addFoldWindow` disappears from the class.

Which folds pass depends on the data, so a branch that skips the copy would go one way or the other almost at random. I write the window for every fold and advance `m_foldWindowsSize` only when the fold is kept. A rejected window simply gets overwritten by the next one. This means the capacity check has to run against the full size even for folds that end up discarded. To keep the hot loop free of a call, I inline what `addFoldWindow` did and mark `copyFew` inline. The check that a piece shorter than the window makes `takeFoldsInPlace` give up stays exactly as it is. I only lift it out of the write block, so the bail-out still happens before anything is written.

Edge cases: a fold is kept only if both `beforeSize` and `afterSize` are positive. An empty piece has no byte to look up, and with no bytes on one side no match can span the fold. When the first line is empty and `lines` is zero, or the last continuation is empty, the short-piece check does not fire, so this guard matters there. A window size of zero still writes nothing. The byte lookups go through `unsigned char` so that high bytes index the bitsets correctly.

The number of windows per item is no longer `lines - 1`. The test helper that reads everything back has to accept fewer, checking `EXPECT_LE`, and it should still require that each window is at most twice the size and appears in the unfolded text. Existing tests that passed a plain size need a small helper that allows every byte, so that they exercise the old behaviour.

A test should pin down the exact windows produced for a known card with every byte allowed. It should then show that narrowing `before` to a single byte, 'P', keeps only the window at that fold. The filter tests that compare in-place search against the reference, across block sizes and read steps, are what show that the screening never drops a fold that could hold a real match.